Each rule's test file (check digit, name preparation, code composition) declares its own copy of the same parameterized fixture and the same single test checking that each row gets its key. Consolidate so the "each person gets exactly its key" test exists once and every rule's table simply feeds it.

Right now this file defines `CodeComposition` as a `TestWithParam<KeyRow>` with one `TEST_P` that compares `KeyOf(GetParam())` with `GetParam().key`. `CheckDigit` and `NamePreparation` do the same word for word, so the one real test is copied three times. I'll put one fixture, `KeyTable`, into the shared support header next to `RowName`, with gtest included there. The single `TEST_P` goes in key_test_support.cpp so it is compiled once. I'm not turning it into a macro or a templated fixture, because one fixture with several instantiations is the usual gtest way to feed it different tables.

Each file now instantiates `KeyTable` using its own rule name as the prefix. Here that means `INSTANTIATE_TEST_SUITE_P(CodeComposition, KeyTable, ...)` with `kCompositionRows` and `RowName{}` left as they are. The test names change from `Rows/CodeComposition.GivesKey/...` to something like `CodeComposition/KeyTable.<test>/...`, so any filters that name the old form will need a look. Every prefix has to stay unique across the binary. `InconvenientWords` and other plain tests are not affected. One case to check is a table whose row names are not unique, since gtest would reject it. After the change, every row in all three tables should still run and pass once.